The code that reads a service's start commands from the systemd manager over D-Bus is hard to maintain. It parses `ExecStartEx` and the older `ExecStart` in two nearly identical loops. Each loop uses a long positional format string padded with a row of null arguments. Both loops sit inside one large function that manages ownership with a small hand-written wrapper. I want this code easier to read and audit, without changing what is loaded. The result should be the same program, argv, `no-env-expand` handling, working directory, environment and log path on both new and older managers.

`load_from_manager` connects to the bus and asks the manager to `LoadUnit` `corvane.service`. It then fetches the Unit and Service property sets with `GetAll` and fills a `LoadedUnit`. Ownership of the connection, the error and every variant goes through a local `Owned<T, Free>` template with three small free functions, so every use reads `.p`. The command list is read in one of two branches. If `ExecStartEx` (`a(sasasttttuii)`) is present, the code iterates it with `"(&sasas@t@t@t@t@u@i@i)"`, passes seven nullptrs for the fields it ignores, and frees two `GVariantIter`s per element. Otherwise it does the same for `ExecStart` (`a(sasbttttuii)`) with a slightly different string and one iterator. The two branches differ only in the flags array, yet each format string has to match its signature exactly, character by character.

Nothing here is known to be broken. The problem is fragility. The program and argv come first in both signatures, so I can stop describing whole tuples. I plan to take each element with `g_variant_iter_next_value` and pull child 0 as `&s`, child 1 as the argv array, and, only for the Ex form, child 2 as the flags array. One loop can then serve both shapes, switched by a single `ex` boolean. I'll move that loop into its own function in the anonymous namespace so `load_from_manager` only assigns `u.exec_start`. The comment there should say why the shared loop is valid: the older form has the same program and argv ahead of its other fields.

For ownership I'll use GLib's own `g_autoptr` instead of keeping `Owned`. The variants, the connection and the error all have registered cleanup functions, so the wrapper and its free helpers can go. Call sites can pass `conn`, `service` and `&err` directly. `g_autoptr` relies on the compiler's cleanup attribute and needs a GLib recent enough to define these autoptr types. That probably holds, but the build's compiler and GLib floor still need a look. The `GError` autoptr must be initialised to nullptr. Inside `get_all`, the reply can be an autoptr while the returned child value keeps its own reference.

Lifetimes inside the new loop need care. Each `item` is an autoptr scoped to one iteration. The `&s` program string borrows from it and is copied into `c.path` straight away. The argv and flags children are separate references, freed at the end of the iteration. I'll reuse one stack `GVariantIter` for argv and then flags, which avoids the heap iterators the old code had to free. If neither property is present, the function returns an empty vector, as before. The ordering stays as it was: `ExecStartEx` is preferred and `ExecStart` is only the fallback. The `no-env-expand` flag still only clears `expand_env`.

The rest of the function should behave the same. The paths for a missing manager, an error from `LoadUnit` or `GetAll`, and a unit not in the loaded state return exactly what they did. The working directory, environment list and `StandardOutputFileToAppend` are still read from the Service properties.

Tests should feed a Service property dictionary with `ExecStartEx` entries, one with `no-env-expand` and one without. They should check the path, the full argv and `expand_env` for each. A second case should carry only `ExecStart` and get the same path and argv with `expand_env` left at its default. A third case should have neither property and get an empty list. Multiple commands should come back in order. If the test suite only reaches this code through a live bus, an easier target is probably a test of the extracted parsing against hand-built variants.